The help, contact and register commands decide success by whether a message box appeared. Because the add-in opens pages without showing one, a browser that never starts still reports success. The senders command prints its listing even when the service could not be reached. These commands should exit with the refused code when nothing actually happened, and should say why on standard error, so scripts and users can tell.

Today `RunWebLinkCommand` counts `runtime.ui().messages()` before and after clicking the menu or calling the link, and returns `kExitRefused` only if a box was added. The add-in opens pages quietly, so a launch that fails never adds a box and the command wrongly returns `kExitOk`. I will check the outcome directly instead. I will compare `runtime.browser().opened()` before and after the action, return ok only when the count rose, and otherwise return refused. For help and register I will also write "pelorin: no browser could be started" to the error stream. `RunSendersCommand` has a similar problem. `OpenSendDialog` can return a dialog even when the transport failed, so the DND caption and sender IDs come out stale or "unknown". I will note `runtime.transport().failures()` before opening the dialog, and if the count goes up, print the `last_failure()` text to err and refuse.

Both functions need an error stream they don't have yet. Their declarations change, and `Dispatch` passes its `err` through to the help, contact, register and senders calls. The `print_only` path stays the same. Tests should cover a browser fake that opens nothing, which must give the refused exit code and the message on err. They should also cover a transport failure for senders, which must give refused, the failure text on err, and nothing on out. Successful runs must still exit ok.